The charts need to read a typed position line such as "3:46:02.11 -23:35:47.8 2000.0" into RA hours, declination degrees and an optional epoch. Today the only sexagesimal field reader strips signs and is tied to camera card text. That leaves the charts without a plain blank-separated field reader that keeps signs. It also leaves the chart's position-line parser with nothing to build on.

Today card_fields copies the text, turns every character outside '.'..'9' into a blank, and runs sscanf with "%3d %3d %lf" when digits is 3 and "%d %d %lf" otherwise. Any other digit limit is silently ignored, and signs never survive. A position-line parser for the charts needs the same sscanf reading without the card-specific blanking, so that "-23 35 47.8" gives d = -23. I'll move the sscanf part into sexagesimal_fields(text, digits), build the width format with snprintf for any positive digits, and have card_fields blank its copy and then call it. That keeps card behaviour the same for 0 and 3, and makes other limits work.

The test should pin down sscanf's semantics as they stand. A sign belongs to its field, so "5 -30" gives m = -30. Reading stops at a non-number, so "1x 30 00" gives n = 1. Empty text gives n = 0, not EOF's -1. A width limit splits long runs: "12345 6" reads 12/34/5 with limit 2 and 1234/5/6 with limit 4. "123456" with limit 3 reads 123 and 456. itohd then uses this per word, with its own tests and a fuzz entry.